The doc comments on the Qt Quick calendar item still name the signals and methods in the widget style (NeedDates, SetFilledRange, AddDate). QML users call them needDates, setFilledRange and addDate, so the documentation should use the names they actually type, matching the Quick API.

The class comment on AgendaItem says the host answers NeedDates with SetFilledRange and AddDate. The comment on setFilledRange also calls itself the answer to NeedDates. These capitalised names are probably carried over from the widget ucAgenda. On the Quick item, the invokable is setFilledRange, and the same camel case presumably holds for addDate and the needDates signal. A QML author who searches for the capitalised names finds nothing, or writes a handler that never fires. I considered adding a note that maps the old names to the new ones, but that keeps the wrong spelling alive. Writing only the QML names is simpler.

This is documentation only, so nothing compiles differently and there is nothing to test beyond a build. The same wording should be fixed everywhere the Quick classes describe it: ResourceViewItem's class comment and its setFilledRange comment, including addMerkmal, and QuickViewBase's model property and its answerChange comment, where DateChanged becomes dateChanged. I still want to grep the rest of the Quick sources and the QML files for any leftover capitalised names.